The main window is missing several everyday editing comforts. There is no undo or redo. There is no list of recently opened projects. Files dropped on the window do nothing useful, and a file dropped on the preview sends the browser away. The effects panel is long and cannot be folded. The blur settings lack the value field the other filters have, and the filters offer no quality setting. Letter spacing, line height and text transform cannot be edited. Out-of-range numbers in the size box fail silently. Menu shortcuts can be swallowed by whichever control has focus. These gaps make the tool feel fragile.

Today the frame's header declares the file, tags, effects and help menu ids, the style controls and the four filter groups. There is no edit menu and no recent-projects menu. The blur group is a bare `wxBoxSizer` holding two plain `wxSlider`s, while drop shadow, bevel and glow use `CTextSlider`. `OpenProjectFile` and `ImportFontFiles` sit in the public project and tag sections. No declarations cover drops, folding or undo. I am adding that whole set of features, so most of the work here is declaring the handlers, ids and members that the implementation files will need.

For undo and redo I use my own ids, 10120 and 10121, and not `wxID_UNDO` or `wxID_REDO`. A focused text field would claim the stock ids for its own editing, and the project-level undo would never run. Sliders raise a second problem: a mouse drag fires many change events. I track `m_sliderDragging` between grab and release, so that one drag opens a single undo step. Shortcuts have a related problem. A list control takes Ctrl+N to move down, so I add `OnShortcutKey` to run menu commands before the focused control can eat the keys. The effects menu also moves from Ctrl+Shift to Alt+Shift shortcuts. Ctrl+Shift+S now means Save as, and the desktop reserves Ctrl+Shift+D, I and E for itself.

Recent projects get one id per entry, 10130 through 10137, which caps the list at eight. A submenu id and a clear item sit beside them. `OpenProjectFile` moves into this section and gains `ReportOpenResult`. Opening from the menu, from the dialog or from a drop should all report through the same single box, or through the text a drop summary shows. `RemoveMissingRecentProjects` drops entries whose files are gone and tells the user which ones. Dropped files go through `OpenDroppedFiles`: fonts are imported, effects are imported, and a project is opened after the save question, with one message summing up the result. `OnPreviewNavigating` turns a file dropped on the web view into a drop, so the preview does not navigate away. Because `ImportFontFiles` leaves the header, I still need to check where font import with its progress dialog now lives, and that every caller still reaches it.

The filter groups become foldable. I keep them in a `std::array` of four entries, indexed by a public enum so tests can query and set the fold state. Each entry holds its static box, its settings sizer, its fold button and an open flag. A single `AddFilterGroup` builds each group's header, which replaces `m_blurGroup`. The folded state is stored in settings by group name. Blur gains `CTextSlider`s and a quality choice, matching the other groups, and each of those groups also gets a quality choice, all four handled by one `OnQualityChoice`.

On the style side I add a text-transform choice and letter-spacing and line-height text fields. These number boxes need care. While a value is unusable it shows in red and is not applied. Leaving the box puts the value in force back, and Up and Down step the number. The size box gets an Enter handler and `RefuseSizeOutOfRange`, which explains the drawable range when a number falls outside it and puts the size in force back.

Tests should pin down several behaviours. Undo and redo must work while a text field has focus. A slider drag must produce exactly one undo step. The recent list must keep its order, stop at eight entries and prune missing files. Fold state must survive a restart. A dropped mix of files must produce one summary. Out-of-range sizes and spacings must be refused and restored rather than applied. The shared test fixture probably needs to move out so several test files can use it.